The alpha option is a global setting. A test that turns it off and then stops at a failed assertion before turning it back on leaves it off for every later test, which causes confusing cascading failures. Each test should start with the option on, whatever earlier tests did.

Today BackEndFixture installs the error reporter and prompter and clears them in its destructor, but it does not touch the KeepAlpha setting. Tests restore it themselves. Some call KeepAlpha(true) at the end. One suite uses a small AlphaOption RAII class. A hand-written restore after a failed ASSERT never runs, so the next test inherits "off". The RAII helper survives a failed assertion, but every test has to remember to use it, and a loop that switches the value still needs care. The fix belongs in the shared fixture. I'll call KeepAlpha(true) in both the constructor and the destructor so each test starts from the default and leaves it behind, and I'll add a comment saying why.

With that in place, the scattered restores go. The trailing KeepAlpha(true) calls are dropped. AlphaOption is deleted and its uses become plain KeepAlpha calls, two of them with a note that the fixture turns the option back on. The catch is that inside a single test the option stays wherever the last call set it. In the keep/no-keep loop, the later part that expects kept alpha therefore needs an explicit KeepAlpha(true) first. I should also check that the tests which relied on the trailing reset actually use this fixture, since the Samples test may not.